Trace log files written by the log writer, including the numbered temporary files it rolls over to when the size limit is hit, come out readable by every user on the machine. These traces can hold what printers and users sent, so they should be created readable and writable by their owner only.

Today both creation paths ask for mode 0644: CLogFile::Open opens the target with O_CREAT, and CreateTempLogFile uses O_CREAT | O_EXCL to reserve a fresh name of the form stem plus hex number plus ".tmp". With a usual umask that leaves group and others able to read. I'll pass 0600 in both open calls instead of chmod-ing afterwards, because the mode then applies from the moment the file exists, and it needs no extra call or error path. The umask can only remove bits, so 0600 stays 0600 unless the umask strips owner bits. One limit remains: the mode argument only takes effect when the file is created. A trace file that already exists keeps its old mode when Open reopens it, since that call has no O_EXCL. I'll leave that alone.

The tests should check the exact permissions, 0600, on trace.log after a normal write. In the size-limit rollover test, every file in the folder should both match the temporary-name pattern and have 0600.